The failure-trace code names its local variables in the same capitalised style as parameters and members, for example Length, Count, Line, Where, Written, Trace and the caught Failure. The rest of the project is moving to a rule where parameters stay capitalised, members keep their F prefix, and locals are lower case. This file breaks that rule, so a reader can no longer tell at a glance what is local and what comes from outside. Please bring its locals in line with the rule across the project, with no change in behaviour or output.

Today CurrentFailureText rethrows the current exception and catches it as Failure. TFailureTrace::SetOwner works out a Length and copies the owner name into FOwner. Report counts the failure in FFailures, returns early unless IsFailureTraced says to trace it, formats one line into a 512-byte buffer with an optional opcode note in Where, cuts the line if it is too long so it still ends in a newline, and sends it with a single write to standard error. LibraryFailureTrace holds a function-local static Trace. Every one of these locals is capitalised, just like the parameters Name, Entry and Opcode. That is the only problem: the names are inconsistent, and the code itself works.

The fix is a rename of the locals to lower case: failure, length, count, line, where, written and trace. Parameters such as Name, Entry and Opcode keep their capitals. Members such as FOwner and FFailures keep the F prefix. Constants such as kMaxOwnerLength, kFailuresTraced and kNoOpcode keep the k prefix. I could go further and reorder or tidy the formatting logic while I am in the file, but that would mix a style change with a behaviour change. I keep this to names only. The long snprintf call in Report will probably be re-wrapped by the formatter once its names change, and that wrapping is fine.

I have to watch for clashes with the new lower-case names. In SetOwner, length must not hide anything and must be used in the same three places. In Report, the local length sits beside std::size_t(length) and sizeof(line), so every use needs to be renamed together, including the cut branch that sets length to sizeof(line) - 1 and writes a newline at line[length - 1]. If any use is missed, the build fails rather than behaving differently. The [[maybe_unused]] on written has to stay. The same rename is happening in the other source and test files, such as the random host, the reference path and the render script, so I keep to the same rule there.

A test should show that nothing changes. The message format stays byte-for-byte the same: owner or "plug-in", the entry or "?", the opcode note, the failure text, the count, and the note about doubling at kFailuresTraced. Truncation of an overlong line must still end in a newline. The existing render-hash and reference comparisons should pass untouched, since output must not move at all.